The play-event scripts for the harness cannot save or load a slot, so a scripted session cannot exercise saving, loading, or how the story resumes. Scripts need a `save N [COMMENT]` and a `load N` event for slots 0–59. The comment is UTF-8 text that must fit the game's 50-byte CP932 limit. Bad lines should be refused with a clear message naming the problem.

Today the events parser knows close, quit, state, shot, frames and similar verbs, and an unknown verb such as "jump" is refused. I want save and load to be parsed like the others. The slot goes through the same count check with the bounds 0 to 59. Load takes exactly one argument. Save takes its slot and then treats the rest of the line as the comment, with inner spaces kept and trailing blanks trimmed. I slice the comment from the original line rather than rejoining the split words, so runs of spaces survive. It is converted to CP932 at parse time, so an unconvertible character or an over-long comment is reported against its script line and not later during playback. The player then calls the new slot save and load entry points.

The parser tests should pin down several cases. Slot 0 and slot 59 are accepted. A trailing "# comment" is stripped, and Japanese text comes out as the exact CP932 bytes. A bare "save" fails with "needs 1". Slot 60 and slot -1 are reported as outside the range. "load 1 2" reports an extra argument. A heart symbol has no CP932 form and is refused. A 26-kana comment gives 52 bytes, so its error has to say "52 bytes in CP932, more than 50".